This e2e test file has its own local helper that lists the session .jsonl files under a home's agent/sessions folder. Other e2e tests need the same listing. The helper should be shared so every test lists session files the same way.

Today this test defines a file-local sessionFiles(home). It walks home + "/agent/sessions" recursively, ignoring errors through an error_code, and keeps every path with a .jsonl extension. It returns them sorted, so tests can index into the result in a stable order. Copies of this in several tests would drift apart. A small shared header under e2e, declaring it in the test namespace, fixes that. I keep the name sessionFiles and pull it in with a using declaration, so the call sites in this file stay exactly as they are.

The shared version has to behave the same way. A sessions folder that does not exist yet must give an empty list rather than throw. Files from all subfolders must be included, and the order must stay sorted. Any other test file with its own copy probably wants the same switch, and that still needs a look. No new test is needed: the existing assertions here already depend on the helper returning the same list.